A file-store key record keeps its CryptoCom key container in its own PSE-parts type, separate from the key-container type that the CryptoCom code uses. It also has no place for the digest of the key's public key. Without that digest, a key read back from the store cannot be matched against the public key it belongs to. The record should hold the CryptoCom key container type directly. It should also carry this public-key digest as an optional value that is stored in and read from the key entry. Keys written without it, and other readers of the format, must keep working.

Today FileKeyRecord takes a PseParts in its constructor and stores one in m_ccomKeyContainer. It hands that type out through ccomKeyContainer() and setCcomKeyContainer(). I am replacing PseParts with ccom::KeyContainer, which four-part construction, mk(), masks(), kek(), rnd(), the setters, empty() and clear() all still cover. That means swapping the include and the member and accessor types. The constructor definition, the wipe test, the benchmark, the golden-file writer and the other test helpers that build PseParts all have to follow. There is one behavioural difference the tests must respect: KeyContainer's equality leaves the random state out. The round-trip test therefore compares with == and checks rnd() separately. The equality test now expects a container missing only rnd to still compare equal to the full one.

The second need is the public-key digest. I want it to be the SHA-256 of the public key as CryptoCom gives it, X then Y, which a password that opens the key must reproduce. I am keeping it as a plain zs::Bytes member with a getter and setter, not folding it into the key container, because it belongs to the stored record and not to the PSE. It lives as a PUBLIC_KEY_HASH attribute on the Key element, beside ID and ENCODED, so other readers of the format simply pass over it.

The edge cases are about absence. toXML writes the attribute only when the digest is non-empty, so records without one produce the same XML as before. readKey decodes whatever the attribute lookup returns, which should give an empty digest when the attribute is missing. A test should pin down several things: the attribute is absent for a fresh record, and an absent attribute reads back as empty. A set digest is written as uppercase hex and round-trips. Lowercase hex is accepted, and malformed hex such as an odd-length value throws std::invalid_argument.